After `cmake --install`, the program writes its settings file into the installed bin folder. Every user of the machine shares that folder, and it may not even be writable. An installed program should keep each user's settings in that user's own configuration folder. A build tree or a copied program folder should keep its current behaviour.

Right now resolveIniPath always hands the running program's folder to settingsPathFor, along with the user's file as a fallback. For an installed program that means a Tessorin.ini beside the binary in prefix/bin, and every account on the machine shares it. I want to spot an installed program before that happens. The signs are already there: a build tree or copied folder has pages/start.html beside the executable, while an installed program has it in ../TESSORIN_INSTALL_PAGES_DIR/start.html. I test both conditions together, so a folder that has its own pages is never treated as installed, even if an install tree happens to sit next to it. I put this in a small named helper next to resolveIniPath and declare it in the header so tests can call it directly.

When the program is installed it goes straight to userSettingsFile. Otherwise settingsPathFor behaves exactly as it does now. The install test needs updating. It should wait for the file under the home's config/Tessorin/Tessorin.ini, check that prefix/bin/Tessorin.ini does not exist, and check that the page addresses written into the file still point into share/tessorin/pages.